The table core hands out each part through its own accessor, such as Leaving(), Teaching(), Results() and Money(). That is a wide and repetitive interface, and it grows every time a part is added. Tests and callers should reach the parts through one grouped collection on the core instead. This test must be moved over with the rest.

In this test the mode-switch check reads the pending flag through table_->core().Leaving().ending().mode_switch_pending(). It reads it twice: once right after ChangeKibitzMode, and again after PlayerLeftTable. The core is moving to a single parts() aggregate with named members such as leaving, teaching, results, money and players. Once that lands, the per-part accessor this test calls probably stops existing, so the test has to follow. I could keep thin forwarding accessors on the core, but that keeps the wide surface the move is meant to remove. Pointing the test at parts().leaving keeps the same object and the same assertions.

This file has to include the header that declares the aggregate. It probably doesn't get that header through the fixture, so I add it next to the existing table includes. The assertions stay as they are. The flag is true after the leave-and-kibitz request pair is sent. It goes false once losing the seat counts as the switch, with no events and the session still alive. Sibling tests for teaching, results, money and the players part need the same treatment.